The crash-test driver is slow to get going on large documents. Before it says "ready" for a document save, it works out which of the two test texts the file holds by encoding both of them in the file's encoding and comparing content revisions. With multi-mebibyte sizes this makes startup long and ties the driver to the product's encoding and revision code. The driver should find the current text cheaply from the read answer. Building image-save arguments should also live in shared test support, so the driver and the disk-full tests use the same code.

Today `save_documents` reads the document, takes its `encoding` and `revision`, and builds both candidate texts. It encodes each with `documents::encode_document` and compares `documents::content_revision` of the bytes against the revision, failing if neither matches. For the larger sizes that means encoding and hashing two large texts before "ready", every time a fresh driver process starts. The crash tests start many such processes, so that time adds up. It also probably stretches the window between "ready" and the first command, which the kill timing builds on.

The two texts can already be told apart: every line of the first begins with "a", and every line of the second with "b". The `read_documents` answer carries the decoded text. So I only need to find `"text":"` in the answer and look at the next character. If the key is missing, I report "the answer has no text". Anything other than "a" counts as the second text. That is acceptable because the driver only writes these two texts, although a foreign file would then be taken as variant 1 rather than refused. With `encoding` and `revision` no longer needed for the choice, the two documents includes can go. The `revision` member is still read for the saves. I quote the texts with the test-support `json_string` instead of `json::quote`, so quoting the texts stays within test helpers.

The byte-array loop in `store_images` is duplicated in the disk-full tests. I move it into test support as `image_arguments` taking a `string_view`, with the reserve kept, and remove the local copy there.

A test should still show that each save flips to the other text. That keeps the crash checks' old-or-new comparison meaningful for 1KiB and for the large sizes.